Parameters are announced from several threads through one shared OSC sender, and this goes wrong. Sending a parameter's value or registration writes into the sender's own message buffer, so a message another thread is halfway through building gets mixed up with it. Two threads setting the same parameter at once can also announce their values in one order and store them in the other, leaving a stored value that was not the last one announced. Sends and sets should be correct under concurrent use, and error output should go through the project's console.

Today `sendMessage` and `sendRegistration` build directly on the sender with `beginMessage`, `add`, `endMessage` and then `send()`. That buffer belongs to the `osc::Send` object, not to the caller. If another thread has begun a message on the same sender, my fields land inside its message and its later `add` calls land in mine. `Parameter::set` and `ParameterInt::set` run `process(clamp(value))`, then `runCallbacks`, then `store`. Only `store` takes `mMutex`, and only for a moment. So two concurrent sets can run their callbacks in one order and store in the opposite order.

For sending, I will not lock the sender around the build. A caller that builds on the sender by hand is not under any lock I can take. Instead each send builds in its own `osc::Packet` sized by `sender.capacity()` and hands it over with `sender.send(packet)`. I still need to confirm that this overload exists and sends atomically without touching the sender's buffer. For setting, I will hold `mMutex` for the whole clamp-process-callbacks-store sequence in `set` and `setQuiet`, for both float and int. The lock must be recursive: `store` locks again, and a callback may set the same parameter again. The mutex in the wrapper header becomes `std::recursive_mutex` to match. Readers use the atomic `mValue.load()`, so they never wait on it.

A lock held across callbacks brings risks. A callback on one thread that sets parameter B while B's callback on another thread sets A could deadlock. I will document that callbacks now run under this parameter's writer lock, and this probably deserves a further look. `ParameterMenu::selectElement` already calls `setQuiet`/`set` outside the menu lock, which matters more now because callbacks may read the menu. While I am here, I will replace the `std::cerr` output there with `printError` from `core/vl_Console.hpp`, so this file matches the other parameter code that now goes through the console.

Tests should pin down two things. First, with a message already begun on a shared sender, `sendValue` and `sendMeta` should deliver `/amp` with 0.25 and then `/registerParameter`. They should write nothing to stderr. The interrupted `/other` message should still arrive with ints 1 and 2. Second, a callback that sets another parameter from inside a callback must work under the recursive lock. Each callback list should report the right source for a remote change and null for a local one, including for the nested set.